The simulated oscilloscope used by our tests offers a MATH source described as "CH1+CH2", but its data does not add up. It reports the same 2 V/div and the same vertical scale as the plain channels, yet its samples, once converted to volts, are not the sum of channel 1 and channel 2. Any test that imports MATH alongside the channels therefore checks against an instrument no real scope resembles. MATH should really read as CH1+CH2, shown at twice the volts per division, as a scope does to keep the sum on screen. Its description should match, and the import tests should be able to rely on it.

Each simulated source computes one byte code per point around 128. Channel 1 is a full-range sine, 128 + 127·sin, and its comment says it covers every value from 1 to 255. Channel 2 is a square wave at 176 or 80, so ±48 codes. MATH is 128 + 63·sin plus ±24. The preamble gives every source the same `m_options.YMult`, and MATH's description claims 2.0E0 V/div. Converted through that shared multiplier, MATH comes out as roughly half of CH1+CH2, not the sum. The sources disagree with each other.

I want MATH to be the true sum drawn at twice the scale. I will leave CH2 alone. Halved, its ±48 is the ±24 MATH already carries. The sine is the problem: 127 is odd, so half of it is not a whole code, and a sum that large would not stay on screen at the old scale anyway. I will lower CH1's amplitude to 75, well inside the code range, so that MATH's sine term is 37.5, exactly half. That means CH1 no longer covers every code from 1 to 255. I will drop that comment, and I need to check whether any test depended on full-range coverage. MATH's description becomes 4.0E0 V/div. Its preamble Y multiplier becomes 1.6E-1, twice 8.0E-2.

There is one edge case. Some tests override `YMult`. I will double it only when the source is 'M' and `YMult` is the default "8.0E-2". Then a test that sets its own multiplier still gets exactly what it asked for, and I do not have to format arbitrary numbers as strings. With any other `YMult`, MATH is not scaled to match.

A test should decode CH1, CH2 and MATH through their preambles and check that MATH equals CH1+CH2 at each point, within one code's worth of rounding. It should also check that MATH's description and Y multiplier both show the doubled scale. Any existing expectations tied to CH1's old amplitude need a look.